getConnectorName and getConnectorLocation each check the connector preconditions and then look up the drive's connector in two separate steps. Finding the connector should also yield the adapter and check the preconditions, so both getters stay consistent and no caller can skip the check.

Today connectorOfPlace only fills in the connector. That is the drive's own connector when its record names itself as enclosure, otherwise its enclosure's, and NO_CONNECTOR (0xFF) when there is none. It returns 0, or -1 when the enclosure cannot be asked. The adapter comes from a separate connectorPreconditions call that each getter makes first. Any non-zero result from connectorOfPlace, as well as a failing adapter call, is turned into -1. The two getters repeat this sequence word for word. Nothing stops a new caller from looking up the connector without the preconditions.

I am folding connectorPreconditions into connectorOfPlace. It takes an Adapter** as well and returns the precondition status unchanged before doing any lookup. Each getter then makes one call, returns that status if it is non-zero, and maps the adapter's getConnectorName or getConnectorEntryByte failure to -1. The observable results should stay the same. Tests should pin down four things. A precondition failure passes through with its own status. An enclosure that cannot be asked gives -1. An adapter failure gives -1. A drive without an enclosure still hands 0xFF to the adapter. The declaration's comment needs to describe the new contract. Other callers of connectorOfPlace, if there are any, still need a look.